Pressing for help today can do nothing visible. If no help file is registered, OpenHelp just returns 0 and the screen stays silent. If the registered file cannot be opened, it also fails without a word, for example when the file is missing beside the program. The user cannot tell whether help is absent or broken. Whenever help is asked for and cannot be shown, the on-screen display should say why: either no help is installed, or the help could not be opened.

OpenHelp reads the help file name from the product key under HKEY_LOCAL_MACHINE and builds a path beside ExecutableFolder(). It then returns whatever m_helpLauncher gives back. Both failure routes, the registry lookup failing or the launcher returning false, end in a plain return of 0 with nothing on screen. The default launcher, DefaultHelpLauncher, passes any path straight to plat::OpenWithDesktop. When the file is missing, the desktop's own complaint, if there is one, is probably nothing the program's screen shows. So I also want the default launcher to check first, with std::filesystem::is_regular_file and an error_code overload so it doesn't throw, that the file exists. Then a missing file counts as a launcher failure.

On each failure route I'll call ShowOsdStringId, using a distinct string id for each case: "NOHELPINSTALLED" when nothing is registered or the value is empty, and "HELPNOTOPENED" when the launcher fails or is unset. The return values stay 0 and 1, so callers see no change. The string table probably needs entries for both ids, and that still needs a look.

The test should check three things. With nothing registered, OpenHelp returns 0, the launcher is not called, and the OSD text equals the looked-up "NOHELPINSTALLED" string. With a file registered, the launcher gets the expected path. With a launcher that returns false, OpenHelp returns 0 and the OSD shows "HELPNOTOPENED".